Seeking in the player only works while a song is playing or paused. A click in the time bar before play starts blocks commands for a frame and moves nothing. Holding the button and dragging does not scrub. There are no keyboard shortcuts for stepping back or forward through the song.

Users should be able to choose where a song starts before pressing play, by clicking or dragging in the time bar or by using the arrow keys. Play should then begin from that place.

Right now OnLeftButtonDown sets CmdSeek. It computes a frame and calls SeekPlayback only when the state is Playing or Paused. SeekPlayback itself also returns early in any other state. So a stopped song ignores the click. The frame is also computed from mouseX over timeBar->width without subtracting timeBar->left, which looks wrong if the bar does not start at x=0. Nothing tracks the button after the press, so a drag does not scrub. KeyDown only records Escape and Space.

I'll pull the x-to-frame mapping into SeekToTimeBarX. It subtracts timeBar->left and clamps to totalFrames-1. I'll add a scrubbing flag that makes later MouseMove events seek; it is probably cleared on button up, which still needs a check. SeekPlayback will work in any state: a stopped or not-yet-started song becomes Paused at the new frame, so play resumes from there. A pending CmdCountIn is dropped, since nothing sounds yet. For keys I need PlaybackFrame, which is the position plus seekOffset, or 0 when idle. SeekBy adds seconds times kRenderRate and clamps.

Left and Right step by 5 seconds, a 30-second long step probably goes with Shift, and Home returns to the start. These act on key-down and repeat while held; Space and Escape still act on release. The existing test that expects a stopped click to move nothing has to be rewritten. The new test pins down that a click sets Paused near the midpoint, a drag follows the mouse, and moving after release does nothing. It also checks that Home, Right, Left and Shift+Right land on the expected frames, with clamping at both ends. Finally, play from a sought position must start without a count-in.